The checks that every stored class name can be created after start-up are split across the basis, model and debug test files, each covering different things. Some only ask whether a name is registered, and some also create an instance. I want one check that covers every module the same way. Each failure should say which module and which class is missing, because a missing class makes files that name it fail to load.

Today three tests each check part of this. The TPObject test creates each foundation class through ClassRegistry::create and compares className(). ModelStartUpTest checks registration and creation for the model classes. The channel pool test only checks isRegistered for the debug entry classes and bundles that with checks on the shared writers. The convert-database test already starts up every module, but it only spot-checks a mix of names with isRegistered. Because the lists are scattered, a module's class can drop out of one list without anyone noticing, and the debug classes are never actually created.

I plan to put everything into StartUpRegistersTheClassesOfEveryModule. It will hold a table of module name to class names covering basis, debug, data and the legacy objects. For each name it will check isRegistered, assert that create returns non-null, and check that className() equals the name, with the module name in the registration and creation failure messages. The other three tests then lose their lists and their class_registry include. The channel pool test keeps its writer checks and is renamed to StartUpMakesTheSharedWriters. Since the names become std::string, I'll compare with EXPECT_EQ rather than EXPECT_STREQ, and that file needs the extra standard headers.